The capture tool's --record option can only write raw, avi or temp streams. Users want to record a radiometric sequence: a multi-page TIFF that keeps each frame's metadata and the table. It should come in two forms, compressed as "seq" and uncompressed as "seq-none", so that recordings keep their radiometric context.

ParseRecording maps the kind word in --record KIND[:FILE] onto a KALVEX_REC_* value and throws a UsageError for anything else. RecordingSuffix then picks the default extension, and any kind it does not list falls through to ".temp-f32". The sequence is a separate KalvexSeq_Record API rather than a Kalvex_RecA kind, so no library constant covers it. I have to mark it with the tool's own kinds, kRecordSequence and kRecordSequencePlain, set at 100 and 101 so they stay out of the library's range. I'm adding "seq" and "seq-none" to the parser, to the error text, and to the suffix switch. Both map to ".tiff". Without that they would silently get ".temp-f32".

Other places have to match. The help text must mention the new kinds. Starting the recording must route to KalvexSeq_RecordA with deflate or uncompressed. RecordedFrames must count pages through KalvexSeq_Count instead of dividing the file size. Tests should check both words, the error message text, and that the default file name ends in ".tiff".